Entities track their own liveness: a private id counter and a set of live ids. Several places also repeat the same "pointer plus id, check if still live" pattern by hand. Liveness should come from one shared engine-level mechanism, so every holder of a possibly-freed entity checks it the same way.

Today the CEntity constructor takes a fresh id from a file-local counter (NextEntityId) and inserts it into a static LiveIds set. The destructor erases it first thing, and IsLive looks it up. That works, but only for entities. Every holder then builds its own guard around GetId and IsLive: the comic screen's LaterTarget, CListenerLinkTo, the play field's comic list and timer lambdas, and CEntityRef. I want the counter and live set to live in an engine-level live-id object that registers on construction and unregisters on destruction. CEntity just holds one as a const member, m_liveId. GetId and IsLive stay as thin forwarders so existing callers keep working, and the holders switch to one shared live pointer.

One subtlety is timing. The member is destroyed after the ~CEntity body, so the id now stays live through CUnownedScriptObjects::Release and the rest of that body, not just until its first line. I need to check that nothing there depends on the entity already reading as gone.

A test should pin down that ids are unique and nonzero, live for the whole lifetime and not after delete, and that a new entity reusing the same address gets a different id.